Several list views (companies, interviews, actions and the painted list) each repeat the same setup. That covers frame, per-pixel scrolling, no selection, mouse tracking, adjust-on-resize, a 24-pixel scroll step, Enter opening the current row, and relayout on resize. The copies drift apart. I want one shared behaviour that every list gets the same way, so fixes land everywhere at once.

Today CompanyListView, InterviewListView, PaintedListView and ActionListView each derive from QListView and repeat the same constructor calls: NoFrame, ScrollPerPixel, scroll bar policy, NoSelection, setResizeMode(Adjust), a single step of 24 and no viewport autofill. Each also overrides resizeEvent only to call scheduleDelayedItemsLayout, because rows span the width. Three of them override keyPressEvent just to run openCurrentRowOnEnter. PaintedListView also carries its own contextMenuEvent and an m_onMenu callback. I plan to move all of this into a common base, RowsView, and have these views derive from it. A free helper per concern would still leave the overrides duplicated, so a base class is the better fit. PaintedListView's height rules become a rowHeight(row, width) override, which adds m_startRoom to the first row and m_endRoom to the last.

For CompanyListView, the header drops keyPressEvent and resizeEvent and keeps the mouse and leave overrides. Its comment should stop claiming the key handling as its own. Its remaining overrides still call QListView directly, which is probably fine but is worth a look. What is left in the constructor is the object name, the model, the delegate and WA_Hover. I'd have tests pin down that Enter still emits clicked on the current row, that rows relayout after a width change, and that the company list still ignores releases in the card padding.